The progress line for long runs has three faults. When a run resumes from a log, it counts the share of work and the time left from place 1. The early places that were computed before are treated as done just now, so the percentage and the estimate come out wrong. Erasing the line can allocate memory, so a run that fails for lack of memory may leave a stale line on screen. Finally, "is standard error a terminal" is decided apart from where the line is drawn and which width it uses. The line should count only the work left, erase without allocating, and appear only when standard error really is a terminal.

Today `ProgressReporter` takes five separate pieces: an output stream, a bool saying whether that stream is a terminal, a length, a clock, and a `Screen`. The `Screen` holds a columns function and a descriptor for signals, and it defaults to `standardError()`. Nothing ties them together, so a caller can pass a stream, a terminal flag and a screen that do not describe the same device. I want one optional terminal value holding the stream, the descriptor and the width function. Then "no terminal" is the absence of that value, and the reporter writes nothing and never reads the clock. Because `platform::Terminal` already carries all three, I can drop `Screen` and `standardError()` and pass `std::optional<platform::Terminal>`. The process setup should fill the console's error terminal only when descriptor 2 is a terminal. The `Console` constructor then takes `std::nullopt` where it took `false`, and the dialogue tests have to follow.

The share of work weighs place j by j² + 400j, the sum that gives W(n) = n(n+1)(2n+1201). The elapsed time is scaled by (1 − share)/share. A resumed run has already paid for places 1 to done in an earlier process. Counting them as done in the current elapsed time makes the first place look like a large share and the time left far too short. A `resumeAfter(done)` call, made before any `place()`, lets the reporter count from done + 1. It changes the precondition of `place()` to done < k ≤ length. I prefer this to adding a constructor argument, because most runs are not resumed.

For `finish()`, the erase must not build a `std::string` of blanks or format anything through allocating paths. It should write the carriage return and spaces directly, so it is safe to call after `bad_alloc`.

The old test pinned exact strings for chosen places. Those strings depend on the weighting and would all need recomputing once resumption shifts the baseline. I would rather test properties across every place of several runs. Runs of length 1, 2 and 500 at width 100 check that the share never falls and ends at 100% with "about 0:00:00 left". An unknown width must fall back to 80, and widths 40 and 4 cut the line. No line may exceed the width less 3: the last column plus two for an echoed "^C". When the cut removes the percentage, the check skips that place. A resumed run of 500 from 250 must show under 5% at its first drawn place.

For the erase, an `ostringstream` itself allocates, so I route the stream through `failing_allocator::FixedSink`. I set `allocationsUntilFailure` to 1 before `finish()` and check it never reaches 0. I also keep the existing narrowing case: at width 30 the blanks and the erase stop at 27 columns.

The no-terminal test shrinks to "never asks the time" with `std::nullopt`. A new test swaps descriptor 2 between `/dev/null` and a pseudo-terminal slave around `setUpFromProcess`. It expects status −1 in both cases, and it expects the error terminal's fd to be 2 only for the pseudo-terminal. The test skips when no pseudo-terminal is available. The signal test builds its `Terminal` with fd 2 directly.